Lookups, updates and deletes of calendars and events pick rows by identifiers such as CalID, and on a store with many rows these operations, and the list queries, are slow. The store files should carry indexes that serve these queries. That applies to files that already exist when they are opened, and to files whose tables are created or recreated while the store is in use. Lists must still come back in table-row order, so adding indexes must not change what callers see.

Today `Open` settles the tables, closes the connection, clears the failure text and marks the media initialized. `EnsureOpen` calls `SettleTables(true)` before each operation that is not inside a batch. `SettleTables` returns nothing, so its caller cannot tell whether anything was built. Nothing makes sure indexes exist. An existing file never gets them, and a table that vanishes and is recreated between operations comes back bare. Without indexes, the `CalID` lookups scan the whole table.

I make sure the indexes exist at two points. In `Open` I do it unconditionally, just before the connection is closed, because that is where files written before indexes existed are upgraded. In `EnsureOpen` I only want the work when something was just made, because `EnsureOpen` runs on every operation and should not issue index statements each time. So `SettleTables` returns a bool. It is false when the tables were already complete, on either look. It is true when it created missing tables or wrote a missing Version table and kept the data. The Version-only repair also returns true; rebuilding indexes there is probably harmless, since the index step should skip indexes that already exist, and I need to confirm that it does. I could put index creation inside the create branch of `SettleTables`, but that would not cover old files at `Open`. Keeping one separate step serves both paths. Inside an open batch `EnsureOpen` still skips the whole thing, as before.

The list queries elsewhere now order by rowid so an index cannot reorder their results. A test should pin down that lists keep row order on an indexed file. It should also check that an older file gains its indexes after `Open`. A table dropped between operations should come back with its indexes after the next operation. Repeated operations on a complete file should not try to create indexes again, which the trace hook may be able to observe.